There is no way to check what the voice is actually given or how it will pronounce a sentence, short of listening to it. QUENVIK_OUTPUT should also accept "words" and "ipa", printing the words or their phonetic letters. The locale's region, such as fr_BE or pt_BR, should also reach the voice choice instead of being dropped.

Today ParseOutput knows only device, wav:PATH and text, and anything else is kInvalid. The text output prints the sentence as it is. It never touches a voice, so it cannot show what the engine receives or what it will pronounce. I am adding kWords and kIpa to OutputKind and documenting both values. The header owns no engine code, so the factories elsewhere have to handle the new kinds. The espeak build prints words or IPA through its own engine. The SAPI build can print words by wrapping its voice, but it has to fail clearly for ipa.

VoiceEngine language also needs a fix. VoiceLanguageFromEnvironment keeps the region only for en_US and drops it for everything else. That throws away fr_BE or pt_BR even when a voice exists for that region. The function should return language-region in lower case for every locale. A bare "de" stays "de". Every Latin American Spanish region maps to "es-419", while es_ES stays "es-es". Voice selection then needs to fall back to the voice for the language without the region. Tests should pin down the encoding and modifier stripping, C and POSIX giving an empty result, es_MX and es_AR giving es-419, and the case-mangled "ES_mx" giving "es-mx".